The sources are written in a mix of styles. Reference and pointer marks sit next to the name in some places and could sit next to the type in others. Some throw statements and constants run far past a readable width. Brace-initialiser spacing and the placement of class braces vary from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole codebase, including the project save/load code and the tests, brought to one consistent layout that a formatter can reproduce. Behaviour, messages and file formats must stay exactly as they are.

Today this file writes every reference and pointer with the mark against the name: `const QStringList &items`, `const char *name`, `ProjectState &project`, `catch (const std::exception &)`. The same holds in the workspace code, in the research store and in the project command tests. A few lines are very long. These are the `ProjectError` throws in `boolField`, `countField`, `readReplacementStore`, `writeReplacementStore` and `LoadProject`, where a `QStringLiteral(...).arg(...).toStdString()` chain sits on one line. Nothing is wrong functionally. The problem is that there is no single style, so any tool-driven cleanup later would produce churn all over the code.

The aim is a layout a formatter can enforce mechanically. That means binding `&` and `*` to the type, wrapping long expressions at a fixed width, and putting spaces inside brace initialisers such as `QStringList { subTopic }` and `CharFormat { ... }`. A class's opening brace goes on the same line as the class. A long initialiser such as the test's `kStore` breaks before the `=`. For includes, a file's own header comes first. In the test that is `shell/ProjectCommands.h`, which then moves above the platform headers. I prefer running the formatter over the whole tree at once to fixing files by hand as they are touched. One sweep keeps later changes clean. Hand edits would leave the code half converted for a long time.

Whatever I do here must not change any token's meaning. The throws get wrapped so that the `QStringLiteral` call starts on a new line inside `ProjectError(`. In `LoadProject` the `.arg(path, QString::fromStdString(e.what()))` and `.toStdString()` calls are chained one per line. The string literals themselves must not be split or re-joined. The messages "The field %1 is not True or False.", "The replacement store %1 cannot be written." and the rest must come out byte-for-byte the same, because users and tests probably match on them. The parse flags `pugi::parse_default & ~pugi::parse_eol` look like a reference/pointer pattern to a naive search-and-replace, but they are a bitwise expression. This is one more reason to use a real formatter rather than a regex. The same applies to the `ParseKeepingLineBreaks` constant in the research store.

Moving includes has one risk. A header that secretly depended on something included before it would now fail to compile. Putting `ProjectCommands.h` first in its test does in fact check that the header stands on its own. If the build breaks, the fix belongs in that header, not in going back to the old order. Other includes in the project may need the same check.

Beyond this file, the same pass touches the workspace implementation (`setRtf`, `rtfOf`, the `collect`/`apply` methods), the research store, and the test's fake workspace. It probably touches every other source as well. These edits should go in as their own change, separate from any behaviour work, so that history and blame stay readable.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. This matters most for the tests that save and load a project and that compare the error text from `LoadProject` and the replacement store functions. Running the formatter a second time should give no further changes, which shows the layout is stable and can be checked automatically from now on.